The trading robots read the news gate file newsbell_gate.txt, but today its lines can only come from the running window. A test or a script has no way to ask "what would the gate say at this moment?" the way `--due-at` already answers for the alert pass. I want a headless `--gate-at "ГГГГ-ММ-ДД ЧЧ:ММ:СС"` command that prints those lines to standard output. It should take a `--before` window and reuse `--after`, `--currencies` and `--importance` with their gate meanings. `--help` should explain these meanings, and option combinations that make no sense should be rejected clearly.

Right now the option table knows four groups: commands, calendar, pass and other. `--help` prints them section by section. `readDueAt` also polices the pass group. When `--due-at` is missing and any pass option is set, it fails with "--X задаётся только вместе с --due-at". Otherwise it builds a `DueAtRequest` from `--lead`, `--after`, `--currencies` and `--importance`. Nothing on the command line reaches the gate computation, so the gate can only be checked through the window.

The new command needs four settings: minutes before an event, minutes after, currencies and importance levels. Three of these already exist as pass options with matching names. I cannot declare `--after` a second time for the gate, because the parser would get two options with one name. The same option therefore has to serve both commands. What differs is the text and the default. For the gate, `--after` is the ban window after the event, 0 to 1440 with a default of 30, and `--importance` defaults to 3 instead of 1,2,3. I'll give `Option` an optional `gateAbout` string, set through a small `alsoForGate` wrapper so the declarations stay readable. `helpText` will then print such options a second time, under a new "ФИЛЬТР" section, with their gate wording. Only `--before` belongs to the new `Group::gate` on its own. The currencies help for the gate also needs to say that lines come out in window order. The end-to-end test passes "GBP,USD,EUR", so the order given on the command line must not matter.

Because the pass options are now valid with either command, the old check in `readDueAt` is wrong. It would reject `--after` next to `--gate-at`. I'll move it into its own `checkMomentOptions`, run once before either request is read. For each option it works out whether the option belongs to the pass, the gate, or both. It lets the option through when a matching command is set. Otherwise it fails and names the command the option needs: "--due-at", "--gate-at", or "--due-at или --gate-at" for the shared ones. The same function rejects `--due-at` and `--gate-at` together. That way the reader never has to decide which command an ambiguous `--after` is for.

`readGateAt` mirrors `readDueAt`. It rejects `--export` alongside the command and hands the raw strings to `readGateAtRequest`. It turns any `Error` into `fail`, so range problems surface as "newsbell: --before: …". Parsing and bounds checking stay with the request reader rather than in this file. That keeps the command-line layer the same shape as it is for `--due-at`.

Outside this file, `StartOptions` needs a `gateAt` member, and `headless()` must count it so that no window opens. `main` probably needs to dispatch to the gate report the way it does for `--due-at`; that still needs a look. The currency and importance lists leave the alert settings header. It now pulls in `core/EventRow.h`, so that is probably where the gate side finds them too.

Tests should pin down several things. A `--gate-at` run against the served calendar must print exactly what `gateLines` gives for the same settings, one line per currency in window order. The output must contain recognisable rows such as the EUR line with its event at 12:06. `--before 1441` must exit with code 1, print nothing on standard output, and write an error starting with "newsbell: --before: ". A unit test of `gateAtReport` on the legacy week page should fix the line format, both for a currency with no event and for one with an upcoming event. Option-combination errors could use cases of their own: `--before` without `--gate-at`, `--lead` with `--gate-at`, both commands together, and `--export` with `--gate-at`.